Identify now ranks fonts by the whole word when the picture can't be cut into one piece per letter, setting the text with each font's own metrics. We need test coverage for fonts whose metrics are extreme, so that one such font can't break or stall that search.

The test support header already gives each font fixture a small inline helper, such as digitsOnly() and deepLine(). Most helpers return fixture() of the file name, and a one-line comment says what is special about the face. The whole-word search sets a word from each candidate font's advances and outlines, so the size of what it builds depends on the font's metrics. Two kinds of font worry me. One has a single advance far wider than the em: "GS Wide Advance", whose "H" advances 32 em. The other has glyphs far taller than the em: "GS Huge Glyphs", at 16 units to the em with glyphs some ninety ems tall. Either could make the setting step produce a very large canvas or scale the glyphs badly.

I am adding helpers in the same style, wideAdvance() and hugeGlyphs(), rather than having tests call fixture() with raw names, so the odd metrics are written down once. The .ttf files themselves must exist in the fixtures folder, and I still need to check how that folder is populated. The tests that use these fonts should pin down two things. Identify must finish with a ranking when such a font sits among the candidates. The oversized face must neither crash the run nor push out the fonts that really match.